Converting a very large picture to JPEG 2000 uses far too much memory. Today the encoder is handed the whole picture at once as 32-bit samples for every channel, so peak memory runs to several times the pixel count, and large conversions can fail with "out of memory" or crowd out other work. The encoder should hold only a bounded piece of the picture at a time. The output must still decode to exactly the same image, including pictures that do not divide evenly into pieces, with or without alpha, lossless or lossy.

Right now encodeJPEG2000 builds an opj_image_t with opj_image_create and fills each component plane with the whole bitmap, one OPJ_INT32 per sample. For a 4-channel picture that is sixteen bytes per pixel before the codec does anything, and the codec keeps its own working copy on top. My plan is to switch to opj_image_tile_create, turn on tiling with tile_size_on, set cp_tdx and cp_tdy to a fixed 1024-pixel side with origin 0,0, and hand the samples over tile by tile. That way only one tile's planes exist as 32-bit data at a time. I could keep the whole-image path and only lower the memory in other places, but the 32-bit planes are the largest single cost, and tiled writing is what the library offers for exactly this situation.

The fiddly part is how the samples are placed. The bitmap is interleaved, and each tile has to be sent as planar data, one component after another, covering just that tile's rectangle. The tiles on the right and bottom edges are narrower when the width or height is not a multiple of 1024, so their real extents have to come from the image bounds. A stride mistake or a plane-order mistake would still produce a valid file with the pixels in the wrong places. The alpha flag on the last component stays as it is. While I am in this function I also want the image and codec released by unique_ptr with custom deleters, so every early return frees them. I will reserve the output buffer up front, because growing it during the encode would briefly hold both the old and the new buffer.

Outside this function, ImageDestination gains takeData so the caller can move the encoded bytes out instead of copying them. The conversion job uses it and also drops its decoded image before encoding.

The test should use a picture wider and taller than a single tile, with edge tiles of uneven size: 2100 by 1100 works. Every pixel needs to differ from its neighbours, so I will add seeded noise to gradients and give the alpha a band of its own. I will decode the output with opj_decompress. At quality 1.0 both RGB and RGBA should come back with a PSNR of at least 99, and for RGBA every row should match byte for byte. A lossy case at quality 0.8 only needs a PSNR of 30 and the full size.